The font-table benchmark only measures our 'name' and 'OS/2' readers against FreeType on two real fonts: the shipped font and DejaVuSans. Neither has enough name records to show how our readers behave on a large 'name' table that is read in many windows. That is exactly where a slow lookup of cached windows would show up. Add a worst-case font with the most name records a table can hold, none of them wanted, and time our readers on it in the same run. FreeType cannot open such a file, so leave it out of that case.

Right now the benchmark builds a list of FontFile entries, each with a label and a path. It skips any file that does not exist. For every file that remains it registers two runs, "Ours/label" and "FreeType/label", with the same unit, minimum time, nine repetitions and aggregate-only reporting. Both inputs are real fonts on disk. The shipped font and DejaVuSans are small enough that our FontImage reads only a handful of windows. The cost that matters for a cached-window lookup is records × windows, and neither font exercises it. I want a font that does.

I'll make that font instead of looking for one. The test helpers already have FontFileBuilder with OS2Table and NameTable, so I can write 0xFFFF name records with platform 3 and an ID of 300. No reader asks for that ID, so every wanted ID walks the entire table. At roughly 786 KB the table spans many 4096-byte windows. I'll write the file into a QTemporaryDir that lives for the whole of main. The benchmarks run before main returns, so the file is still there when they read it. The path goes through the same existence check as the other fonts, which means a failed write just prints "missing" and gets skipped instead of crashing.

This font has only the two tables the builder gives it, so FreeType probably won't open it as a face, and its numbers would mean nothing anyway. I'll add a realFont flag to FontFile that defaults to true. The synthetic entry sets it to false. I'll also swap the fixed initializer_list of two benchmarks for a vector: it always gets the "Ours" run and gets the FreeType run only when realFont is set. Every run in the vector then receives the same unit and repetition settings as before, so the results for the two real fonts keep their names and setup. This needs includes for <vector>, QTemporaryDir and the builder header, which means the benchmark target has to be able to reach the test helper sources. The build setup still needs a look for that.

The benchmark only makes the cost visible. Correctness belongs in the unit tests. One test reads a few hundred blocks twice. It checks that windows examined stay at or below lookups and that windows read stay at or below twice the block count. The long 'name' walk itself is covered here as a timing, not as an assertion.